When the About box opens over the note pad, nothing marks where it ends. With no window manager drawing a frame, the box's edge sits against the note pad's white page and looks like part of the notes. The box needs a visible border that differs from the page, so users see it as a separate dialog sitting above their notes.

Right now showAboutBox sets the output window to kAboutWindow and goes straight to the font, the text size and the Done button. Nothing draws a border around the box. When no window manager frames it, the box's edge pixels can match the note pad's white page, so the box reads as part of the notes. I will draw the border myself as soon as the output window is set, before the text and button. The pen is kFrameWidth wide and uses a mid-grey kFrameColour, and the rectangle covers the full kBoxWidth by kBoxHeight from the origin. Afterwards I reset the pen and set the fore colour back to black, so the text and button that follow draw as they did before. I will use the existing drawing calls from the drawing header, not the Qt widget styling. That keeps the frame in the box's own port, which is the same path the rest of the box uses.

The test opens the note pad, brings the board forward, and opens About. It samples the paper colour from near the bottom-right corner of the note pad's viewport, inset one pixel from each edge. It then checks that the midpoints of all four edges of the About box's grabbed content differ from that colour. The test also needs QTextEdit included for the viewport access. Finally, Return must still close the box, so the frame does not get in the way of the usual way out.